In F_System::build_maintenance_buttons, the local struct that describes the maintenance buttons is called `Spec`, and each element is bound to a variable named `spec`. Both names are too generic to show what the table holds when someone reads or searches the code. The struct and the loop variable should have descriptive names, and the buttons must look and behave exactly as they do today.

Right now build_maintenance_buttons declares a function-local struct `Spec` with three fields: name, title and tip. A 2×3 array `rows` of that struct holds the six maintenance buttons (S1 backup, S2 data deletion, S3 master maintenance and the second row). The nested loops take `const Spec& spec = rows[r][c]` and pass `spec.name` and `spec.title` to `button(...)` to create each button. The x-position comes from the column and `width + 60`, and the y-position from the row and `top + r * 480`. A tooltip is set when `spec.tip` is non-null. Nothing here is broken. The issue is that "Spec" and "spec" say nothing about what they describe, and "Spec" is the kind of name that probably also turns up in other builders, so a search for it is noisy.

I'm renaming the struct to `Maintenance_Button`, which follows the underscore-capitalised style of names like `Frames_Top` and `Middle_Width`. I'm also renaming the loop reference to `entry`. I'm deliberately not moving the struct out of the function, because it is only used here. The field names, the initialiser contents, the geometry and the null-tip check all stay exactly as they are. Since this is a rename only, the one thing a test could pin down is that the same six buttons still appear with the same names, titles, positions and tooltips. A successful build plus a quick visual check should be enough.